The Autostart tests only check that some kw::Error is thrown. A test passes even when the wrong check fires, for example when construction fails for an unrelated reason. Each refusal test should also pin down the message the user will see: a missing home directory, an unwritable autostart folder, and a program path with a line break. This should match how the other refusal tests across the suite are being tightened.

Right now the three refusal cases in the Autostart tests use EXPECT_THROW with kw::Error. The first is constructing Autostart("", ""). The second is set(true, ...) when a plain file sits where .config should be. The third is entryText with a newline in the path. Any kw::Error satisfies them, so a regression that trips a different check, or produces a garbled message, goes unnoticed. The messages are what the user reads, so they deserve to be checked. The suite is moving to a shared helper in support/ExpectError.h that takes an expected message fragment and the expression. I'll include it here and use it too, rather than hand-writing testing::ThrowsMessage matchers in each file.

For the empty home, I expect "Cannot tell where the autostart entry belongs". For the line break, I expect "A program path with a line break cannot start with the session". These should match the wording in the Autostart code, which still needs a look to confirm. The unwritable-folder case comes from the shared file-writing path, so I only match the prefix "Unable to write to ". The full message carries a temp path that changes on every run. The helper probably does substring matching, and that is what the other files rely on with fragments such as "Unable to write to ". The Error.h include can stay, since other files keep it beside the new include.